The headless runner exits with status 0 whether the program really finished (STOP, a WAI nothing can wake, no more input, the breakpoint) or `--max-cycles` / `--max-instructions` cut it off. A script cannot tell a finished program from a truncated one, and nothing on standard error says a limit was hit. Hitting the breakpoint prints a bare "BreakPoint" with no address. The runner should exit with a distinct status when a limit ends the run and say on standard error which limit it was. The breakpoint should be reported with its address. The exit statuses should be documented in `--help`.

Today `RunHeadless` returns a literal 1 when the program, trace or input file fails, and 0 in every other case except a signal, which gives 128 plus its number. `main` returns a literal 2 for bad arguments. The run loop leaves when the running LED goes out, STOP executes, a limit is reached, a signal arrives, or, from the inside, `WaitsForever` says a WAI can never be woken. After the loop nothing records which of these happened, so a limit looks the same as a normal end. The breakpoint arrives as a "BreakPoint" dialog through `ShowMessage`. That text is not in `kResetDialogs`, so it is echoed to stderr as-is.

I will give the statuses names in the header: normal 0, file 1, arguments 2, limit 3. The file, limit and normal returns then use constants, and so does the bad-arguments return in `main`; the signal return stays 128 plus the number. The same list goes into the usage text, with 130 for SIGINT and the 128-plus rule for SIGTERM and SIGHUP.

The main question is how to decide that a limit cut the run. Testing `InstructionCount >= maxInstructions` or `CycleCount >= maxCycles` directly is tempting, but it is wrong when the program stops on the same pass that crosses a limit. STOP within a limit must still be 0. So I decide the other way round. I note whether the loop broke on `WaitsForever` in a local flag, because that break leaves no other trace. The program has ended if that flag is set, or `StopExecuted` is set, or the running LED is out. The LED going out probably covers the breakpoint and the no-more-input case, though that still needs a check. The run counts as limited only if no signal ended it and the program did not end. A WAI that interrupts can still wake while the cycle limit runs out is then correctly a limit, not a normal end.

For the limit message I test the instruction count first. If it reached its maximum I name `--max-instructions` and give the count. Otherwise the cycle limit must be what fired, and I report `CycleCount`. That may run a few cycles past the limit, because the last instruction finishes. The message goes after the trace line and the stdout flush, and before the stats, so the stats output is unchanged. The signal return stays ahead of the limit return.

For the breakpoint I intercept the "BreakPoint" text in `ShowMessage`. Instead I print "hexmoor-run: breakpoint at $" with the PC from `machine_->RegisterPC` as four hex digits, in the same prefix style as the limit messages. Other dialogs keep their current handling.

Tests need updating where a limit now gives 3: `LimitsAndStatistics` and the trace-file test that uses `--max-instructions 3`. The breakpoint test expects the new line. A table test should pin each ending to its status and to how stderr ends:
- STOP, with and without generous limits: 0, empty stderr.
- Echo out of input: 0, empty stderr.
- Polled input ending in STOP: 0, empty stderr.
- A WAI nothing wakes under a cycle limit: 0, empty stderr.
- The breakpoint: 0, with its message.
- The instruction and cycle limits: 3, with their messages.
- A WAI that runs into the cycle limit: 3.
- An unreadable program: 1.
- A missing argument value: 2.

The existing WAI test should print stderr on failure, to show any limit message.